Deciding which emptied directories to remove, and syncing the directory that holds a path, each read a list path in its own way, separately from the guard over the list's paths. That leaves room for one part to see a directory spelt differently from another, so a directory that a later rename still moves into might not be recognised and kept. Every part that handles list paths should read a path the same way: one spelling for comparison, and one answer on whether it leads out or names a device.

Right now keptDirectory looks a directory up in run.lastMoveInto through comparableDirectory. lastMoveInto fills that map from enclosingDirectories of each rename destination. Those are two separate routines, and the lookup only works if both produce the same key for the same directory. The guard also has its own checks: leavesLauncherDirectory, cannotBeJoined, namesDevice and comparableDirectory, each walking the path separately. The path module is gaining a single reader, readListPath, that returns leadsOut, namesDevice and the comparable spelling in one pass. The guard's refusalReason moves to it, and this file should too.

In lastMoveInto I'll take readListPath(destination).comparable once. Every prefix that ends just before a '/' in it is an enclosing directory. The comparable form joins parts with '/', so that gives each directory in the form keptDirectory will look up, and it leaves out the final name. keptDirectory then switches to readListPath(dir).comparable, so both sides come from the same reader. That's better than keeping enclosingDirectories and hoping it stays in step. Lookups in both should keep matching for spellings such as mixed case on Windows or a "." part, assuming the reader folds them the way comparableDirectory did.

syncDirectoryHolding currently cuts at lastSeparator by hand. I'd rather use directoryOf, which the progress record writer already relies on. It returns the directory with its trailing separator, or empty for a bare name. I drop that separator so the directory is synced under its plain name, as before. A do-while loop takes one step up before each sync, so the order stays the same: the holding directory first, then shorter ones, ending at the launcher directory when dir is empty. Each step is strictly shorter, so the loop ends.

The file header comment and the one on removeInTurn go in this cleanup. Tests should check two things. First, a rename destination in a subdirectory keeps that directory and every parent from removal until the rename has run, including when the directory is spelt differently from the rename. Second, syncDirectoryHolding on a bare name syncs only the launcher directory, and on a nested path walks up one level at a time while syncs fail. Callers of the removed helpers elsewhere still need checking.